Two kgf test files each define their own identical TRun struct and Kgf helper, which run the kgf command and capture its status, stdout and stderr. That duplication should go away so that every test uses one shared helper, and the capture behaviour cannot drift between files.

Right now each test file includes cli/kgf.h and defines its own TRun with Status, Out and Err. Each also defines a Kgf function that builds two ostringstreams, calls RunKgf(args, out, err) and returns the status together with both captured strings. The code is the same in both files, so any change to how runs are captured has to be made twice. I want one shared header, cli/kgf_run.h, that provides test::Kgf and test::TKgfRun.

In each file I keep the local names through using declarations. TRun becomes an alias for test::TKgfRun, and Kgf refers to test::Kgf, so the test bodies stay untouched. I drop the sstream include because these files no longer build streams themselves. That header has to exist in the test support build, and TKgfRun needs the same field names (Status, Out, Err) so existing accesses still compile. Beyond that, the tests themselves should show nothing has regressed.